Today a list can only be opened from a file: by a dropped path, the recent-lists menu, or reading a list file. I want two things. Text pasted with Ctrl+V or 「貼り付け」, or text dropped on the window, should become the list, such as a range copied from a spreadsheet. The list loaded should also be savable as a list file with Ctrl+S or 「一覧として保存…」.

Right now the event binding connects the window's signals to the workflow: pathDropped to openPath, recentListChosen to openRecentList, and the fill-in box and the names-menu actions. Nothing routes text or a save request to the workflow. The window is getting a listTextGiven signal, which fires with the clipboard text on paste or with dropped text, and a saveAction accessor. So I only need two more bindings here. listTextGiven goes to workflow.pasteList(text), and saveAction's triggered goes to workflow.saveList(), with the bool ignored as the other triggered bindings do.

I bind the window's single signal instead of pasteAction directly. That way paste and drop share one path, and reading the clipboard stays in the window. The window emits an empty string when the clipboard holds no text, and pasteList is to beep on that, so there is no separate check here. Tests should check that pasting or dropping text loads a list, that empty text beeps, and that Ctrl+S reaches saveList. saveList beeps when no list is ready. The workflow's host also now needs a ListWriter, and whatever constructs it probably needs updating.